When I press the left button on the unlocked taskbar and my hand is already moving, the drag sometimes acts as if I had pressed somewhere else. A press just below the grip band can turn into a resize. A press on the grip can turn into a move. A tiny twitch can count as a large move. The kind of drag and its starting point should come from where the button actually went down, not from where the pointer happens to be when the press gets handled.

Right now the Taskbar_OnMouseLeftButtonDown branch of run_handler calls start_mouse_drag_hook with no arguments. That function picks resize or move through is_on_resize_edge, which reads cursor_position(), and it also takes start_x and start_y from cursor_position(). If the UI thread is busy or the hand is quick, the cursor has moved on by then, so both the mode and the origin of the move distance are wrong. The press point is already in the event: run_view_handler receives xaml::EventArgs and then drops them. So I'll pass the args through to a new run_handler overload. The old overload stays and calls the new one with empty args. I'll turn the args' logical x and y into screen pixels by scaling with the host's scale and calling ClientToScreen. Then I'll split the grip test into a point-based is_on_resize_edge_at. update_cursor can keep using the live-cursor wrapper.

The private right_to_left helper is probably unused, so I'll drop it. A test should send WM_LBUTTONDOWN at one point with the cursor already elsewhere, and check the mode and start coordinates in both directions. A pointer on the grip when the press was below it should still give a move, and the reverse should give a resize. It should also check that a 2 px move from a press at the left end changes no edge, even if the cursor had jumped far away by the time the press was handled.